The benchmark for monthly invoicing, period invoicing and collections takes too long to run. Each of its six measurements (three real operations and three bare SQL baselines) repeats the full reset of the database and the operation five times before taking a median. With the large datasets, every run already takes a good while, so the whole benchmark drags on and is tedious to run often. I want fewer repetitions per measurement, while still reporting a median so that one slow outlier does not skew a result. The reset before each run must stay out of the timing.

Right now every timed block in main goes through visitdata::MedianOf5, which takes two callables: Prepara, which rebuilds the data (the invoice lines for the month, the period visits, the series-B invoices to collect), and the body being measured. From the name and how it is used, it probably runs prepare-then-measure five times and returns the median. I should check its definition before relying on that. There are six such calls. The monthly invoice, the period invoices and the collection each have a wrapped version through TdmMensual or TdmCobros and a bare version that runs the equivalent SQL directly inside a db::Transaction.

The trouble is only the run count. Prepara is untimed, but it still costs wall-clock time, and so does each measured body on the large datasets. Five rounds of both, six times over, is where the benchmark's runtime goes. Three runs still give a real median, the middle of three sorted values, and that is enough to discard one outlier in either direction. I don't need more statistical strength than that here because the runs are long and tend to be stable.

I could change MedianOf5 in the shared visitdata header, or give it a run-count parameter. But other benchmarks probably use it and expect five runs, and I don't want to change their numbers as a side effect. So I'll add a small local MedianOf3 with the same signature: a const std::function<void()>& for the prepare step and one for the body. Then each call site only changes its name, and the lambdas, the captured counters (facturadas, emitidas), and the reporting stay as they are. A short comment will explain why this benchmark uses three runs.

For the implementation, each of the three iterations calls prepara() first, then starts a QElapsedTimer, runs f(), and records nsecsElapsed()/1e6 as milliseconds in a vector. I use nanoseconds rather than elapsed() so sub-millisecond precision isn't lost. After the loop I sort the vector and return ms[1]. The vector always holds exactly three entries, so the index can't go out of range. This needs <QElapsedTimer>, <algorithm> for std::sort and <functional> for std::function. <vector> is probably already available, since Ids returns a std::vector. Keeping the timer start after prepara() matters: if it were started earlier, the setup cost would leak into the reported figure.

One subtlety: the counters set inside the bodies, such as facturadas and emitidas, end up reflecting whichever run was last, not the median run. That is the same as now, and it doesn't matter because Prepara resets the data, so every run should yield the same counts. Failures inside a body are still only reported to stderr and don't abort the measurement. I'm leaving that as it is.

There's no unit test for a benchmark, but I should run it once and confirm that the six figures are in the same range as before and that facturadas and emitidas still match the prepared counts, such as nCobro for collections, which shows that Prepara really resets state between the three runs. If anything is worth pinning down, it's that the helper calls the prepare step exactly three times, calls the body three times, and returns the middle value of the sorted timings.